Adding an IdentityFile option from the add-option menu, or through the file chooser that adds or replaces identity files, applies the change right away to entry and option objects captured earlier. Elsewhere, edits are meant to run in order with the application's other edits. These paths can therefore act out of turn, or on an entry or option that has since been replaced or removed. Both should go through the ordered path, find their target again when they run, and quietly do nothing if it is gone. Choosing several files should count as one edit.

Today the menu action passes a live `ConfigEntry` to `EntryEdit::addLiteralOption` and reports the result to `m_window` straight away. The chooser's completion looks up the entry and the edited `KeyValue` by ID. It then either changes that option's value to the first chosen path, spelled literally, or calls `UserEdit::report` once per path and breaks at the first failure. Each of those calls is a separate edit applied on the spot, not in its turn. The options, sort and selected-entry responders are being moved onto `UserEdit::submitReported`, so these two paths would be the odd ones out.

I'll follow the same pattern. Each lambda captures only IDs and values, such as `entry->objectID()`, `entryID`, `editing` and a copy of the chosen paths. It resolves them against the `ConfigFile` it is given and returns an empty `EntryEdit::Result` when the target is missing. For the menu, the document and `this` serve as context. In the chooser callback there is no responder to hand over, so the document serves as both.

Folding the per-path loop into a single edit means it has to return one `Result`. Each addition runs only while the result so far reports `done()`, which plays the role of the old break. Edge cases: an `editing` ID whose option has vanished makes `edited` null, and then the paths are added as new options. An edited option with an empty choice does nothing, as before. Tests should check that several files are added as one edit. They should also check that deleting the entry or option before the edit runs leaves the document unchanged. Whether a default-constructed `Result` counts as done, so that the first path gets added at all, needs a look.